When two folder watchers scan the same database at once, they can both find the same new file. Each sees that it is not yet queued, and each inserts it, so the file is queued and processed twice. Each file found should be queued exactly once, however many scanners run.

Today the scan asks is_source_queued and then calls insert_task as two separate steps on the connection. A second watcher on its own connection can insert the same source between the check and the insert, and then both rows land. I want one store function that does the check and the insert together. It gives back the new id, or an empty optional when the source is already there, so the scan can tell "queued" from "skipped". A unique index on source would also work, but it would change the schema and turn a normal skip into a constraint error. Instead I use an immediate transaction, a small RAII type that rolls back when it is dropped uncommitted. It takes the write lock up front, so the read stays true until the commit.

The scan code probably needs to switch to this function. It should print only when something is queued.

Tests should inject a rival insert at both points. If the rival inserts just as BEGIN IMMEDIATE starts, the check sees the rival's row, so the rival's task is kept and nothing is queued or printed. If the rival inserts at the scan's INSERT, it gets SQLITE_BUSY and the scan's task wins. A test of two concurrent watchers over many files should also confirm that each file is queued once.